The MJPEG sink's hand-off ticket and the blocking UI call each implement the same claim, complete, wait and cancel handshake between threads, with their own mutex, condition variable and state. I want one shared, well-defined handshake used by both, so their behaviour cannot drift apart.

Today HandOffTicket, declared in this header and defined in the sink's source file, keeps a four-state machine: pending, claimed, completed, cancelled. Claim succeeds only from pending. Complete moves claimed to completed and notifies. Cancel moves pending to cancelled and notifies. Wait blocks until the state is completed or cancelled. BlockingUiCall does the same thing with its own CallPhase enum and a shared struct holding a mutex, a condition variable and a cancelled flag. I plan to move the ticket logic into a HandOver class under base and make HandOffTicket an alias for it. The sink's callers then keep compiling unchanged, and I drop the ticket's definitions from the source file.

BlockingUiCall then gets one HandOver per Run. It keeps a set of the hand-overs still waiting, and Cancel cancels every one. A call already claimed still runs to Complete, which matches the old rule that cancellation only released a waiter whose work had not started. When posting fails, I cancel the pending hand-over and let Wait return false. Tests should pin down these cases: Claim after Cancel fails; Cancel after Claim leaves Wait blocked until Complete; Wait returns true only after Complete.